Record playback has no test for a device session that uses message protection mode 4, where the stream arrives in whole frames and controls come back as framed envelopes rather than plain control packets. We want coverage showing that frames are delivered intact in that mode, that a seek is confirmed, and that a "no data" control yields an empty frame and status 301. The fake device must be able to answer confirmations this way. Without this, a regression in mode 4 handling would go unnoticed.

The fake playback device currently answers every confirmable request with a bare control packet through control_packet(confirmation, 0). A real device in protection mode 4 wraps controls as a media frame envelope: an outer head with main 10003, a 272-byte block, an inner head carrying the command, and an empty 40-byte frame head. So today nothing exercises the client's envelope parsing for controls, and the existing RecordPlay tests only cover the plain path.

I'll extend set_confirm with an optional envelopes flag that defaults to false, so existing callers keep their behaviour, and add a free function control_envelope(command) building that layout. read() snapshots the flag under the mutex along with m_confirm and picks the envelope or the plain packet. Making it a free function rather than a member lets the test also push an unsolicited control (command 2, no data) through send_raw.

The new test logs in with message_protection_mode set to 4 through update_login, enables envelope confirmations, and starts playback, waiting for the 122/121 request. It sends an I frame and a P frame as envelopes and checks the recorder gets them byte for byte. It then seeks with WJNetReposRecordData and expects exactly one 123/0 message, resumes, and sends control_envelope(2). That must surface as status kNoData plus a third frame that is empty, which is the (null, 0) callback. Finally it stops and asserts the fake saw no malformed requests.